The test file and the export source it goes with are out of line with the project's formatting style. Includes are out of order, access specifiers sit at column zero, and several statements run past the column limit. The code should be brought into the style the formatter expects, with no change in behaviour. This keeps formatter checks and reviews free of noise.

In this test file, `<regex>` sits in its own include group above `<filesystem>`, so the standard headers are not in sorted order. The two `EXPECT_TRUE(std::regex_search(...)) << gravado;` assertions in `StoredChoicesMeanWhatTheyMeanInTheWindow` also run past the column limit. The export source has the same kind of drift: `mod_Arquivos.h` is out of case-sensitive (ASCII) order, `public:` has no indent, `struct stat info{}` is spaced differently from what the formatter wants, and a few calls are too long. I will fix all of this the way the formatter would. I will merge the includes into one sorted group and break the long lines before `<< gravado`.

This is whitespace and ordering only. The regex patterns, the "DOS"/"WINDOWS" choice based on a 42-character line, and the "REDUZIDA" check all stay as they are. Moving `<regex>` is harmless because the standard headers do not depend on each other's order. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.